When the server connection ends, the client may silently skip some server messages that arrived just before the close: the oldest texts beyond what it keeps. Players and maintainers get no sign of this. The log should warn how many were skipped.

Today `Game::poll_network`, on a `net::Closed` event, resets the connection and hands the reason to `lost_connection`, but it says nothing when texts were skipped. The `Closed` event will carry a `dropped_texts` count, probably filled by the connection layer when it keeps only a bounded number of texts at the end. The client-side welcome handling (`starts_over`, `void_on_start_over`, `server_connection_limits`) also goes away. I need to check that nothing else still calls `server_connection_limits`.

All user-facing strings live in this Russian texts table as `std::string_view` constants with `{}` placeholders, so the new message belongs here next to `bad_server_messages_repeated`. It has a single placeholder for the count. Its wording explains that these are the oldest texts beyond the kept ones, so a reader is not alarmed by ordinary disconnects. The call site warns only when the count is above zero. A test should check that the text formats with one argument, and that a close with zero dropped texts logs no warning.